An opened readable file currently remembers only its size and whether it is regular. A tag write that is planned from that read cannot tell later whether the file changed in the meantime. The opened file should keep its identity, size and modification time from the moment it was opened.

ReadableFile::Open now calls fstat once. It keeps st_size, clamped to zero and cast to uint64_t, and S_ISREG of the mode, then throws the rest away. The tag writer is moving to a check that the loaded file is still the version measured when the write was planned, through SameVersion against a plannedSource. So a reader needs to carry a FileStatus it got when it opened. I will call StatusOf on the open descriptor and hand the whole result to the constructor. The constructor takes size_ from status.size, so the size and the stored status cannot disagree. I still need the raw stat for the regular bit, because FileStatus probably does not hold the mode. If either call fails, Open returns nullopt.

The header gets a status() accessor and the constructor signature changes. A test should open a file and check that status() matches StatusOfPath for the same path. It should also check that size() equals status().size. One thing needs a look: the old clamp for a negative st_size is now wherever StatusOf does it.